Appointment windows that were already open when the add-in connects (because it was turned off and on again, or the host started it late) get attached, but they never count as open. Their Open event has already happened. A later detach pass can therefore drop them while the window is still showing. Such items should stay attached until their window closes, just like items attached when their window opens.

At connection, BindAppEvents walks the open inspectors and sends each one through OnNewInspector, which calls OnAttachAppt on the manager. The new sink only marks itself open, hooking the inspector's events and setting m_inspectorOpen, inside OnItemOpen. For a window that is already open, that never happens. IsInspectorOpen stays false, and the manager lets go of items that are not open. So the deferred detach, which runs a second after a window closes or an explorer switches folders, can take these items away.

I will move the window-watching part of OnItemOpen into a sink method, WatchWindow. OnItemOpen keeps using it. A new manager entry, OnAttachShownAppt, attaches the item as OnAttachAppt does, then finds the item's sink (a new FindSink, matching by the same item probe as FindService) and makes it watch the given window. I am not replaying OnItemOpen for these windows, because it probably does product work as well, such as sizing the inspector, that an already-open window has had or should not get again.

Several edge cases matter. An item that is attached already is still made to watch the window. Watching the window it already watches while open must not unadvise and re-advise. A null window still counts as open. A test should pin down that an item attached this way survives a detach pass and goes once its window closes.